When point renderers keep records for depth ordering, building them is slow. Every drawn point goes through generic per-element plane access via begin_row and fill_record, and the depth sort reads keys out of whole records. The dot, fiber, surface and cloud renderers should build their records faster when the planes have the usual element sizes, while drawing exactly the same points in the same order.

Today the base draw_points walks every row and column. It calls begin_row and skips points whose alpha is non-zero. For each drawn point it builds the colour from p.red, p.green and p.blue through at(), then calls fill_record. Every access goes through the generic plane accessor. The base class is gaining a virtual make_records that fills records and a parallel keys array, with its default going through begin_row and fill_record. It also gains make_plain_records, which reads rows directly when usual_planes holds. depth_order then counts over keys_ instead of records_. In this header I only need to wire the members up. Dot, fiber and cloud keep the base fill_record, so their override just forwards to make_plain_records. Surface is different. Its records carry four corners taken from the upper and lower row buffers, and its key is the average of four sort samples, so plain records would be wrong for it. It gets a declared override with its own row-direct loop, which falls back to the base make_records when the planes are unusual.

I have to be careful that every path keeps the same visiting order and the same alpha-0 filter, and that each stops at capacity. Otherwise the stable counting sort would give a different order. Tests should compare the output of the fast path and the generic path for each renderer. They should cover planes with non-usual element sizes, fully transparent planes, and surface keys and corners at row ends.